Strides are stored today as unsigned words, so a negative NumPy stride has to be stored as its wrapped two's-complement value. Every reader must then remember to reinterpret it, and in the view-building code it takes two passes with magnitude bookkeeping. I want element strides carried as signed values throughout, and shapes kept distinct from strides. Negative and reversed NumPy views should still map to the same base pointer and layout decisions. The goal is to make stride handling less error-prone without changing any observable behaviour.

Right now `view_at` builds both shape and strides as the same unsigned container, `IxDynImpl`. For a negative byte stride it divides the magnitude by `sizeof(float)`, steps `data` back by `stride * (length - 1)` in integer arithmetic, and marks the axis in the `inverted` bitmask. A second pass then walks the inverted axes, adds `(length - 1) * stride * sizeof(float)` back when the length is nonzero, and stores `0 - stride` so the unsigned slot holds the wrapped negative. Consumers elsewhere call `signed_at` to read it back. That is a lot of ceremony, and it is easy to get wrong.

With separate `Shape` and `Strides` types, where strides hold `std::ptrdiff_t`, I can store `stride / sizeof(float)` directly as a signed division. The pointer adjustment in the second pass then uses `-strides[axis]` as the magnitude, so `data` moves exactly as before, and the sign lives in the value itself. I keep the two-pass integer address arithmetic and the `length != 0` guard, because for an empty axis the first move may point anywhere, and the comment about that still holds. Signed division truncates toward zero. NumPy float32 strides are probably always multiples of four, so the quotient matches the old magnitude divided and negated. That is worth confirming for odd strides.

The other users must follow. `is_standard_layout` takes a signed span, `row_major_strides` produces signed values, `is_contiguous`, `lowest_address_offset` and `byte_strides` drop `signed_at`, `packed_copy` builds a `Shape`, and `zeros` and `new_uninit` take `Shape`. Tests should cover reversed 1-D and 2-D views, a negative stride on a zero-length axis, and mixed-sign strides. They should check that the resulting base pointer and strides match NumPy element order.